The Modbus master datalink can still take a reply for the wrong request. A read reply carrying more bytes than its byte count is accepted if the count happens to match. A reply to one of the maker's function-100 commands is accepted whatever command it answers, because only its parser looks at it. And bytes already on their way into the datalink when the next request goes out can be read as that request's reply. A late or repeated reply must never complete a different request: the request should be refused and the line left to fall quiet first.

Today `AnswersRequest` checks the standard functions only. For a read it compares `payload[0]` with the byte count implied by the requested count and ignores how many bytes follow. Writes compare their echo with what was sent. Every other function, including the maker's command function 100, falls to a default that returns true, with a comment saying the parser alone checks them. A frame that passes its CRC therefore completes a read if its first byte happens to match, even when it holds more data than that byte announces. A function-100 reply completes whatever command is in flight, so one left over from an earlier command can be taken for the current one.

For reads, I am adding a second condition: `payload.size() - 1 <= payload[0]`. More data than counted means the reply belongs to some other request. Fewer must stay acceptable, because the frame may still be arriving and its parser already raises `ReplyTooShortError` to wait for the rest. That also means the existing too-short test has to ask for more registers, so that its byte count of 6 with only two data bytes is a partial frame rather than a mismatch.

For function 100, the request is node, function, length, a two-byte command and the CRC, and the reply echoes the length byte and the command. I am checking that the reply's two command bytes equal `message[3]` and `message[4]`. A request shorter than those seven bytes passes unchecked, as short standard requests already do. A reply shorter than three bytes raises `ReplyTooShortError`, since there is nothing yet to compare. I am routing function 100 to its own check before the standard-request length test, because its request is shorter than eight bytes and would otherwise slip through that early return.

The harder part is a race. `OnDataReceived` takes the recursive mutex, and the send path runs under the same lock. A delivery can have entered `OnDataReceived` and be blocked on that lock while a send goes out. When it gets in, `inFlight` is set and its bytes look like the new request's reply. From inside the lock nothing shows that such a thread is waiting, so I am keeping two atomics. `deliveriesArrived` is bumped before the lock and `deliveriesEntered` after it. If they differ at send time, some bytes predate the request. In that case I start a quiet-line guard, or if one is already running I push `quietUntil` out to a full quiet period, but never past `guardStartedAt + MaxQuietLineWaitMs`, so the cap on how long a guard can hold a send still applies. The existing `guardingLine && now < quietUntil` check then defers the send. A send made from inside `OnDataReceived` is safe, because that delivery has already counted itself as entered. I prefer this over trying to drain the comms layer, which the datalink does not own.

Tests need to line a delivery up with a send on purpose. So `DeliveriesWaiting()` reports arrived minus entered, and it is exposed on `ModbusMasterDatalink`. The fake byte link gains `DeliverHere`, which hands bytes to the handlers on the calling thread, the way a second delivering thread would. The class comment should also say that a request sent while received bytes are still coming in waits for the line to fall quiet.

The table of foreign replies should pin down several cases. A one-register read followed by bytes beyond its count must fail, and so must input-register and bit reads with an extra trailing byte. Function-100 replies echoing another command number must fail, including one that differs only in the command's high byte. The quiet-line test becomes table-driven across functions. A race test should hold a delivery at the lock during a send and check that its bytes are dropped and the send waits for quiet. Both the new request and the check on its reply have to survive that.